Computer archers always shoot from the performance values in their competitor list. When a match's field is meant to follow the player's level, their scores should come from that match's own values, and the list's stored values should stay untouched.

Today GenerateComputerScores takes each computer slot's value straight from competitor.Performance[performanceIndex]. It adds random.random(11) - 5 and turns the result into a distance score with DistanceScoreFromPerformance. MatchState now carries an optional FieldPerformance table, indexed by slot and then by the same four performance indices. It is filled when the field follows the player's level, while Competitors keeps the list's own values. I choose the value from that table when it is present and fall back to the competitor's value otherwise. Overwriting Competitors instead would change what the list keeps, and the header says that table keeps the list's own values.

The order of draws must not change: v first, then tens, nines and misses. Only the base value differs, so seeded results without a FieldPerformance stay identical. I also add a named maximum distance score, kArrowsPerDistance times kTargetRings, to document what the percentage means, and I update the header comment. Tests should show that a present table overrides the competitor's value and that an absent one leaves behaviour unchanged.